The preview bar's controller cannot be built or tested on its own. It reaches up into the library's sound-file and sound-list controllers for its raw files, the silent-drive text, the pad root and the hand-over of changed kit files. It also asks the lists whether a sound row is current, and it reads the sound list file when the player is set up. Those areas in turn hold the preview, so the window has to wire them to each other after construction. The preview should depend only on what sits below it, with nothing wired afterwards and the same behaviour for the user.

Today PreviewController is made first, with only its view, parent and prompter. SoundFilesController and SoundListsController are then built around it, and the window calls useSoundFiles and useSoundLists to give the preview pointers back up. Through those pointers the preview calls getRawFile and silentFile when it stamps and converts a file. It also calls padRoot when it checks whether a held pad wave went stale, handOverFromChangedFiles before a new preview or a loop, and SoundFilesController::silentText in tellPlayError. toggleLoop asks m_soundLists->soundRowCurrent(), and initSoundPlay imports soundlist.xml in the middle of setting up the bar. That makes a cycle: SoundFilesController holds the preview, the preview holds SoundFilesController, and the lists sit on both sides.

The cause is that the raw-file work (conversion, the silent-file record, the pad root) lives in the same controller as the higher-level sound-file logic that needs the lists. I want to split that lower part out into a RawFiles object that the window makes first. The preview then gets it by reference in its constructor, and SoundFilesController is made last with the preview and the lists. The preview implements a PreviewWork interface and passes itself as the third argument of getRawFile, where it now passes 1. Probably that lets RawFiles call back into the preview during a long preparation without knowing its type. handOverFromChangedFiles moves onto the preview, so SoundListsController calls it there instead of on the sound files. tellPlayError and tellSilent use RawFiles::silentText. When RawFiles finds a sound missing, it reaches the lists through a soundMissing signal connected to SoundListsController::pointAtSound, so it never holds the lists.

Another path the code suggests is to keep the back-pointers and only reorder construction. That would leave the cycle in place, and the preview still could not be made alone. For the lists' one question I prefer a plain bool. stop, toggleLoop, disablePreview, readyToPlay and play take soundChosen, and callers such as beginSelection pass soundRowCurrent(). An interface for a single query would be heavier than it is worth.

The tricky case is loopChanged. When loop mode goes off with the player stopped, it calls play() itself, and no caller is there to supply the flag. So I remember the last value in m_soundChosen, set by play and by toggleLoop, and pass that on. toggleLoop stores the flag before it returns early on false, so a later loop-off pass does not use a stale true. stop passes its flag through to toggleLoop when a loop is on.

Reading the sound list file no longer belongs in initSoundPlay. The window has to import soundlist.xml itself around the call to initSoundPlay, which probably explains the QDir include there. I still need to confirm the order relative to initClickItemModel. releaseControllers must tear down in reverse dependency order: the sound files, then the lists, then the preview, then RawFiles last. SetupFilesController takes RawFiles where it took the sound files, and I need to check its own uses of them.

A test should pin down a few things. A PreviewController can be built with only a RawFiles and used without any lists. toggleLoop(false) leaves the loop index alone. Turning loop off while stopped plays once, using the choice remembered from the last play or toggle. A play error on a silent drive still shows the same silent-file text. The sound list is still loaded at start-up.